After a ranked game's score is kept, netplay has to send the game's replay on a separate connection. The server wants the 124-byte submission in that upload exactly as it was sent during the exchange. Today the client has no way to get those bytes back once the exchange ends, so it cannot build a matching upload.

In AnswerThreshold the result is encoded into a local buffer `out`. It goes out through RankingConnection.SendBytes, and `submitted` records whether that send returned 1. The buffer is then lost. Only the `submission` struct stays at file scope. I could re-encode that struct later, but the name is copied into it inside AnswerThreshold, and any later change to the struct or to the encoder would make a re-encoding drift from what the server got. The upload must match byte for byte, so I keep a file-scope copy of the encoded bytes right after the send. I add LastSubmission, declared in the header, which fills the caller's array and returns true only when `submitted` is set. When the client declined, or the send failed, it returns false and leaves the caller's array untouched. I still need to check that `submitted` is reset at the start of each RunRankingExchange, so a stale copy from an earlier game is never handed out.

The upload type, head size and replay length limit move out of rankd's private header into the shared protocol header, so netplay can use them as well. The rankd replay test then refers to them without the `rankd::` prefix. A test should pin down two things. First, after a kept exchange LastSubmission returns true and its bytes equal the 124 bytes the server received. Second, after a decline it returns false.